The installer has several gaps. It reads its package files (settings, archives, manifest) from whatever folder it was started in, not from the package's own folder. Uninstall refuses any installation whose record names no manifest, so early-release installations cannot be removed. It follows a recorded manifest without checking that the installation actually wrote it. It will install into a folder that already holds another installation. A failure after the installation has completed still undoes the whole installation. An Apps list entry with the same name but belonging to another vendor can be removed. All of these should be fixed, because each one can leave a user's machine in a wrong state.

At the moment, Start points the settings file at startup_folder_ plus the settings name, and decides install mode by looking for the archive through InStartupFolder. It only records program_folder_, the folder of the program file, when in install mode. Those two folders differ whenever the program is started from another working folder, so relative package names resolve to the wrong place. I want a single package folder, with its trailing separator, that is set in every mode. Everything the package reads should go through InPackageFolder, and the accessor becomes PackageFolder. The rule that derives this folder from the start-up folder and program file (PackageFolderOf) is easier to keep and test on its own. So I'm moving ProgramPlace out of this header into its own header, where that rule can sit beside it. Start should also log the settings path when it differs from the start-up folder. It should set previous_.base_key and product_key before OpenLog, because the log and record checks may depend on them.

Uninstall currently gets a bool from ReadRecordedManifest and refuses on false. That treats four different situations as one. A record that names no manifest is an early-release installation. A manifest that exists but has no digest in the record came from the release just before. A manifest that matches the recorded digest is proven. Anything missing, unreadable or changed is broken. I'll return a ManifestProof value instead of a bool. Only kBroken refuses, and the log line says why. For kNone, I'll build the entries with EarlyInstallationEntries, which covers what the uninstall of an early release removed: the folder, the two main shortcuts, and the group's shortcuts and folders. When a removal is only partial, the rewritten manifest of what is left should have its SHA-256 sealed into the record, so that a second try finds it proven and not broken.

MayRemove currently checks an entry against a plain folder string. Links inside the installation could resolve to somewhere else. I'll resolve the bounds once per removal into RemovalBounds: folder, group, company, desktop and start menu, as the file system resolves them. MayRemove then checks each entry against those bounds. HoldsInstallation uses the same idea from the other direction: a folder that holds a manifest, or that this product's record names, is never removed as if it were a package file.

On the install side, TargetAccepted needs earlier_proof_ kept as a member. A target that contains a manifest is refused, unless it is the recorded folder and that manifest is proven or unsealed. If I installed over another installation, neither it nor this one could be removed afterwards. The Apps list entry gets the same care on removal: I keep it only when it lists an uninstaller other than this folder's setup program.

The catch in RunInstallation wraps everything, so a late failure, such as the self-removal batch not being written, currently undoes a completed installation. I'll split the work so Run ends at the commit and FinishCompletedRun does the rest. A failure in the second part is logged and shown, and the installation stays in place. The working_in_home_ flag records that the run made the installation folder its working folder. Probably the take-back has to leave that folder before it can remove it, so the take-back code still needs a look. The log also must not end up inside a folder that gets installed or removed. LogRefusal, OpenDefaultLog and KeepLogOutOf(home), which is called in TargetAccepted, move the log out of such a folder.

Tests should cover the following. The package folder must resolve correctly when started from another working folder. Each ManifestProof state needs a case: no manifest named, no digest, matching digest, and tampered or missing manifest. A partial removal must leave a sealed record. Install must be refused into a folder holding a foreign manifest. An Apps entry whose uninstaller points elsewhere must be kept. A failure after the commit must not take the installation back.